Closing the main window with its close button ends Pellanor today, even when downloads or the schedule are running and the tray icon is showing. The close button should instead hide the window to the notification area while the icon is there, and tell the user once that the program keeps running and how to bring it back or exit. On systems with no notification service, a download's end should still be reported, on the status bar. The setting that turns these notices off must still apply.

Right now a close request on the form ends the program, so anything running in the background (downloads, the schedule) stops just because the user clicked the window's X while the tray icon was up. I want the close path to go through one decision point, closeToTray, that takes whether a tray is available. It hides the window and returns true only when a tray exists and Tray1 is actually shown. Otherwise it returns false so the normal close goes ahead. The first time it hides, it puts an explanation in status bar panel 1 saying Pellanor is still running in the notification area, that the icon brings the window back, and that Exit in its menu ends it. After that it stays quiet, so I need a once-only flag kept on the form. If the tray icon has been hidden, closing must really close.

The second piece is how a download's end gets reported. Where no notification service exists, downloadEnded should write "Download complete: name" or "Download failed: name: error" to the same panel, using only the file name. It must honour SettingsStore's NotifyWhenDone and leave the panel alone when that is off. The test walks through no tray, first hide, and second hide, clearing the panel before each step. It then checks the hidden-icon case, then a success, a failure with an HTTP message, and a suppressed success that leaves the earlier failure text in place. The close-event handler probably needs rewiring to call closeToTray, and I still need to check that.